When the HTML viewer gets focus, its border panel switches to a single border, but the border probably still draws in the 3D style rather than as a plain line. The focus border should be exactly one dark pixel around the paint panel, with content starting right inside it.

Today the test only checks that `Viewer->BorderPanel()->BorderStyle()` becomes `bsSingle` on focus and `bsNone` when `Other` takes focus. That confirms the state flip but says nothing about what is drawn. The border panel turns off both bevels, yet it still has `Ctl3D` enabled. I expect that makes a `bsSingle` border draw with the 3D look instead of a flat one-pixel line. The fix I want is to turn `Ctl3D` off on `FBorderPanel` in the `THtmlView` constructor, rather than painting a border by hand.

The test should pin down the pixels after focus. The outermost row at (50, 0) and column at (0, 50) should be black once masked to RGB. The pixel just inside at (1, 50) should be white, which proves the border is one pixel wide. Separately, the selection auto-scroll code in `THtmlView` compares Y against `PanelHeight()`. It probably needs a look alongside this so its bounds agree with `Height()`.